When a money request such as a transfer times out, the account dialogs today re-enable "ok" and say "Request Time Out!". The server may still carry the request out, so the trader can resend it and move the money twice. After a time-out, "ok" should stay disabled and send nothing until the late answer arrives. The message should warn the trader to check the Account page first.

Today AccountRequestFlow::OnResponseTimeOut drops the wait, enables "ok" and shows "Request Time Out!". The time-out only means no answer came in time, so the transfer's outcome is unknown. Re-enabling "ok" lets the trader send the same transfer again. I want the wait to move into an unsettled state, not be dropped, for requests that move money. In that state OnResponse still matches the late answer. A late success enables "ok" and shows the carried-out notice. A late refusal falls through to the normal error path. Requests that only set a value can keep the old behaviour, since setting a value twice has the same effect as setting it once.

Blocking on the wait alone is not enough, because the click handler has to refuse while the request is unsettled. Otherwise a click on the disabled button could still send. The transfer test should pin this down. After TimeOut(TransferAcc::kWaitMs), "ok" is disabled, LastBox shows the new text, and a Click leaves sent at 2. A late refusal with code 55 then ends in "[55]" and re-enables "ok".